The engine's private headers, including the exit stage, only compile when the engine's main source file includes them once, in a fixed pass order. None of them can be compiled or checked alone. Each part should state its own dependencies and compile standalone, so reordering or editing one part cannot silently break another.

Today exit.h has no include guard and no includes. Its comment says the engine's main source file includes it once, in pass order. So it leans on whatever came before it: the engine state, the post queue, the starvation helpers. Nothing in the file says so, and compiling it by itself fails. The fix is for the header to pull in what it uses. That is Velkor_internal.h, then engine/state.h, engine/postqueue.h and engine/starve.h, all wrapped in an include guard so repeated inclusion is harmless. I could instead keep one ordered include list in the main source file, but that keeps the hidden coupling I'm trying to remove.

The body stays inside the anonymous namespace. Everything is still one translation unit, so internal linkage is fine. The same treatment has to go on every engine part (state, lists, starve, postqueue, mailbox, task, semaphore, timeout, pass, quick), each with its own guard. The comment should point at a check script, tests/kernel/check_engine_parts.sh, which compiles each part alone. That script should pin down that exit.h compiles by itself and that including it twice does no harm.